When the wizard moves from step ③ (the housing page) to step ④, the image catalogue DSetGazo is closed even though step ④ needs it for its own pickers. The catalogue should stay open while any step page that uses it is held. It should close only when the user leaves the step pages, for example by returning to step ①, so that step ④'s pickers work.

The housing-page test currently asserts that DSetGazo is inactive right after nextUntilStep4 releases step ③. That assertion holds only because releasing the TEisei page closes the catalogue outright, while step ④ probably opens it again for its own pickers. The catalogue's lifetime is tied to one page rather than to the run of step pages that use it. I want it held while either page is alive and closed only once neither is held. Probably that means reference counting or ownership at the window level instead of per page. I need to check how the other step pages open the catalogue so a second open doesn't collide with a pending close.

The test has to change with it. After moving to step ④ it should no longer expect the catalogue to be closed. Instead it should click step button 1, confirm heldPage(4) is gone, and only then expect DSetGazo to be inactive. While I'm here, reachStep3 ignores the result of qWaitForWindowExposed. It should return nullptr when the page never gets exposed, so callers fail cleanly instead of clicking on a hidden page.